Job control does not work through the front-end. When the user presses Ctrl-Z, or the shell stops a background job with SIGTTIN or SIGTTOU, only the client stops and the command keeps running unattended. SIGCONT does not resume the command, and window-size changes never reach it. A stopped client should mean a stopped command, and the shell should see the same stop signal. Continuing the client should continue the command. A client that disappears while the command is stopped must not leave the command stopped forever. Terminal resizes should reach a running command.

Today the supervisor handles only SIGHUP, SIGINT, SIGQUIT and SIGTERM from the client. read_connection sets a bit in `held`, and deliver_held signals the command's process group once command_started says it runs, falling back to the child alone. child_ended calls waitpid with WNOHANG only, so the front-end never learns that its child stopped or continued. Nothing in the protocol lets the front-end tell the client "the command has stopped". A client that stops on Ctrl-Z therefore leaves the command running.

A stop cannot just be one more bit in `held`, because it needs an answer and can fail. The command may handle SIGTSTP, for example to restore the terminal first, or it may ignore it. I want the real signal sent first, so the command's own handling runs and the shell later sees the same signal. After a grace of stop_grace_ms I send SIGSTOP if the child has not stopped. Only when waitpid, now with WUNTRACED and WCONTINUED, reports the child stopped do I send the new "stopped" message, and the client then stops itself. This is a small state machine in watch_t: stop_signal, stop_sent, stop_forced, stop_sent_ms and command_stopped. I keep it separate from the bitmask rather than inventing a bitmask flag for "in progress". I factor out signal_command so the group-then-child fallback lives in one place. command_runs wraps the lazy command_started check, since several paths now ask it. child_ended loops over waitpid: stop and continue reports update command_stopped, and only a real exit fills wait_status.

Like the other signals, the stop is held until the command is running. While a stop is held but not yet deliverable, next_timeout keeps polling at held_poll_ms. Once the child reports stopped, the timeout is zero so the answer goes out at once. Between the send and SIGSTOP, the wait is cut to the grace deadline.

There are several edge cases:
- A second stop while one is in progress is ignored.
- SIGCONT while the command runs continues the group and abandons any stop in progress.
- SIGCONT before the command runs just drops the held stop, since nothing was sent yet.
- If the connection is closed when deliver_held runs, it sends whatever is held and then SIGCONT. This way a command stopped on behalf of a vanished client wakes up to take the hangup. I still need to check that a closed connection leaves a hangup held.
- SIGWINCH goes into the forwarded list, so the client catches and sends it. The front-end holds it only when the command already runs; before that it is dropped rather than queued. is_forwarded stays at the four terminating signals, so SIGWINCH is not queued before start.
- command_stopped follows the child only. A command that moves its stopping work into other processes of the group is probably out of reach; the SIGSTOP to the whole group covers the common case.

Other parts have to change too. The wire layer needs the "VXP1" stopped message, with encode_stopped and is_stopped_message and the signal message's documentation extended. The client has to block and read SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and forward stops. It waits for the answer and then stops itself with the same signal. On continuation it resends SIGCONT only when it is in the foreground. The fuzzer should cover the new decoder, and the wire test should check round-trip and rejection.

Tests should pin down several cases:
- A command that takes SIGTSTP stops and produces the stopped answer.
- A command ignoring SIGTSTP is stopped by SIGSTOP after the grace, not before.
- SIGCONT resumes it.
- A stop followed by SIGCONT before start never stops the command.
- Closing the connection while stopped delivers the hangup and leaves no stopped process.
- SIGWINCH reaches a running command and is dropped before start.